When the disk fills up partway through a FLAC track, the file left behind is not a usable FLAC file. STREAMINFO still claims the whole track's samples, the MD5 does not match what is on disk, and a half-written frame may trail at the end. If the output fails very early, even the header may never reach the disk. After a failed write, the file should end with the last frame written whole, and STREAMINFO should state exactly those samples and their MD5. End must still report failure, so a partial rip stays marked as failed while still being readable and verifiable.

Today the encoder gathers everything libFLAC writes into pending_. It hands the bytes to the TrackOutput only once kWriteChunk bytes have built up, or at End after FLAC__stream_encoder_finish. The metadata libFLAC writes during init sits in pending_ with the first frames, so a very early failure can leave no valid header at all. When a write fails, writeFailed_ is set and libFLAC gets a fatal status. From then on libFLAC does not go back to fix STREAMINFO, which still holds the total it first wrote. The output may also have taken only part of the last chunk, leaving a cut-off frame at the end of the file.

I cannot ask libFLAC for the MD5 of only the frames that reached the disk, because its MD5 covers every sample it was fed. Decoding the partial file afterwards to rebuild the hash would be slow and awkward. Instead I keep the raw CD bytes from Process in unhashed_ until the frames that hold them are written. WriteTo receives the sample count of each frame, and metadata writes report zero. So I can add that count to pendingSamples_ and, after each successful WritePending, feed exactly pendingSamples_ * 4 bytes into a QCryptographicHash. That works because the MD5 of 16-bit stereo is taken over the same little-endian bytes CD audio already uses. Trimming unhashed_ once hashed_ reaches half its size keeps the erase cost low. A frame of silence is only a few bytes, so the byte limit alone would let pending_ gather a great many samples, and the audio kept for them would grow with it. A second limit, kMaxGatheredSamples, forces a write before that happens.

Right after init succeeds I copy the 34 STREAMINFO bytes out of pending_, which start at offset 8 after "fLaC" and the block header. I then flush immediately, so any file that gets that far begins as valid FLAC. framesEnd_ tracks where the last successful write ended, and start_ records where the file began in the output. In End, if WritePending fails or writeFailed_ is already set, KeepWholeFrames takes over. It truncates to framesEnd_ and, only when something was written past start_, seeks back to STREAMINFO. There it patches the 36-bit sample count: the low nibble of byte 13 plus bytes 14 to 17. It writes the MD5 into bytes 18 to 33, then seeks back to the end. It always returns false.

There are a few edge cases. Once a write fails, WritePending must refuse all later writes and drop pending_, so nothing lands after the gap. If the truncate or seek fails, the file is left as it is and the result is still false. framesEnd_ uses max, because libFLAC's seeks move position_ backwards. I still need to check that SeekTo and TellOf agree with position_ and framesEnd_ when libFLAC seeks during finish.

Other changes follow from this. TrackOutput needs Truncate, and I have to check whether the interface and every implementation already provide it. The factory's header comment should describe the new promise. QCryptographicHash and QByteArrayView need the right Qt includes and link.

A test should write to a real file that runs out of room after a chosen number of bytes, a few chunks into a track of generated audio. It should check that End returns false. The flac tool should then test the file cleanly, and metaflac should report a sample count and MD5 that match the leading samples of the input. A room too small to hold the header should leave no broken STREAMINFO behind, and an ordinary complete rip should come out unchanged.